Two test fixtures that need a private print scheduler, PrintPicToQueue and PreviewWindowOnQueues, each carry an identical copy of the code that starts the scheduler once per suite and tears it down afterward. The scheduler's lifetime should be handled in one shared place, so the copies stop drifting and new queue-based fixtures don't have to copy it again.

Today PrintPicToQueue derives from ::testing::Test and declares its own static inline cwtest::PrivateCups* cups_. Its SetUpTestSuite news up a PrivateCups, and its TearDownTestSuite deletes it and nulls the pointer. PreviewWindowOnQueues repeats the same three pieces on top of PreviewWindow. The two fixtures have different bases, so moving the code into a plain shared base class would not fit both. A class template, cwtest::WithPrivateCups<Base>, that derives from its parameter works for either base. It holds the static cups_ and the suite setup and teardown, and each fixture then inherits from WithPrivateCups<its old base>.

The fixtures' own SetUp keeps its logic unchanged: it skips when cups_->Started() is false, and this fixture keeps its static fine_ queue name. Because cups_ becomes a member of a dependent base, I have to check that unqualified uses of cups_ in the derived fixtures still resolve. They do as long as the derived class is not itself a template. Each instantiation gets its own static, so suites still get separate schedulers. The existing tests cover the helper, both through the skip path and the real run path.